Powering a projector on and then selecting an input from the command line fails today. While the projector warms up it answers the input change with ERR3, so a script has to guess how long to wait before retrying. A schedule can already do "power on with input", but the command line cannot. Schedules and the `input` command also read inputs by different rules: a schedule rejects the Internal type and Class 2 letter inputs that `input` accepts. I want `power on --input TYPE NUMBER TARGET...`, with an optional `--warm-up` limit in seconds, to behave exactly like the schedule action. I also want one input-reading rule everywhere.

Today `RunPower` parses on/off and sends a plain power command through `SendCommand`, which returns only ExitDone or ExitRefused; the per-projector outcomes stay local to it. `RunInput` uses a `ParseInputType` private to this file. That function accepts types from RGB through Internal, including the Internal string, and numbers through `InputStatus::NumberFromText`, so 1 to 9 and then A to Z. The schedule parser has its own `ParseInputType` that stops at Network and caps numbers at 9 with a plain `toInt`. The same input text can therefore be valid on the command line and invalid in a schedule. That gap is the second half of the problem.

I don't want a second reader for "power on with input" in this file. The schedule already parses that action with `ParseScheduleAction`, so I make the schedule side the single rule and have the command line call it. The schedule's `ParseInputType` widens to Internal, and `ParseInputArgument` uses `NumberFromText`. `RunInput` then calls `ParseInputArgument` and keeps showing `CTL_INPUT_USAGE` on failure, and the local copy goes. For power, when `--input` is set I hand `ParseScheduleAction` the word "power" plus the positionals, along with the `--input` value. The prepended word is why the targets start at `used - 1`. Reusing the parser means something like `power off --input` is probably refused the same way a schedule line would be. For the error word, an InputType error quotes the type and number the user typed, and any other error quotes "power <on|off> --input".

The warm-up limit defaults to `DEFAULT_WARM_UP_LIMIT`. I validate it in a `ParseWarmUpLimit` that accepts only an integer from 1 to `MAX_WARM_UP_LIMIT` and otherwise shows the schedule's WarmUpLimit message. If no targets remain after the action words, I show the NoTargets text and return ExitUsage instead of sending to nothing. The actual retry work lives in `PowerOnWithInputCommand`. It powers on, waits for the power state to read on, checks that the input is offered, switches to it and unmutes, asking again every `POWER_ON_POLL` on ERR3 until the deadline. A projector that doesn't offer the input still gets powered on but is not counted as done, so the exit code is ExitRefused in that case.

I expose `RunAction` so that anything running a `ScheduleAction` against targets shares one path, probably including a future "run schedule now" command. It picks the read-back pause from the action kind: power uses `kPowerWait`, mute `kMuteWait`, freeze none, and everything else `kInputWait`. That last branch probably covers power on with input. It sends through the new `CVantelDoc::SendAction`, backed by `ActionCommand`. Because such a caller may want each projector's result, `SendCommand` gains an optional outcomes pointer. I compute the all-done flag before moving the outcomes out, otherwise the moved-from vector would make every result read as refused. The default of nullptr leaves existing callers untouched.

Elsewhere, the command header needs declarations for `ParseWarmUpLimit` and `RunAction`. The option parser needs `--input` and `--warm-up` registered for `power`, and the usage or help text should mention them. I still need to check where that registration lives.

Tests should pin down several cases:
- `power on --input` with a valid type and number reaches the action, and the targets after it are the ones selected.
- A bad type or number returns ExitUsage with the InputType message.
- A warm-up of 0, a non-number or anything above the maximum returns ExitUsage.
- A missing target list returns ExitUsage.
- Schedules now accept Internal and letter inputs, while `input` still rejects the same bad inputs as before.
- When outcomes are requested, they are filled, and the exit code is the same as without them.